The host can only keep its own tables in a local SQLite file. Sites that run several workstations want them to share one database on a PostgreSQL server. For that, the host should accept a server connection string wherever it takes a database path, either a "postgresql://..." address or a "Provider=PostgreSQL;Host=..." string. It should then create its tables there, look up tables and columns, and take write transactions, the same as it does on a file. Users should see no difference between the two backends.

Today the host's database wrapper assumes SQLite everywhere. The connection-string builder always wraps the path as `Data Source="…";Create=True` and rejects quotes. `tableExists` queries `sqlite_master`, and `columnsOf` reads `pragma_table_info`. The transaction constructor issues `BEGIN IMMEDIATE`. None of that works against a PostgreSQL server.

My plan is to branch on the engine rather than subclass the host database. The database layer already distinguishes engines through `engineOf` and the connection's `engine()`, and it already translates parameterised statements for a server. So the host only needs to handle the places where it reaches into SQLite's catalog or writes SQLite-only words itself.

For a server target, `connectionStringFor` passes the string through unchanged. The quote check applies only to file paths, which keeps connection strings untouched. Table lookup goes through `db::tableExists` on the connection. Column lookup reads `information_schema.columns` for `current_schema()`, ordered by `ordinal_position`. Since a server folds unquoted identifiers to lower case, I pass the table name through `toLowerAscii`, and callers will get lower-case column names back, which the header should say. The transaction begins with whatever `db::beginWrite` chooses for the connection, so SQLite keeps its immediate lock and a server gets a plain BEGIN. I also add `execSchema`, which runs a schema script through `db::schemaText` so one notation can serve both engines.

Callers need follow-ups. Schema creation should switch to `execSchema`. `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. Lookups by name need to compare case-insensitively, since a server compares text with case. Tests should pin the lower-cased column names on a server, quoted file paths still being refused, and unchanged SQLite behaviour.